The render device interface is getting a render texture that is shared per size: one texture for every caller asking for the same width and height. The recording device used in tests does not provide it yet. Tests that drive code asking for one need the fake to log that request and return a texture for it.

RecordingRenderDevice logs each device call through log_ and returns a FakeTexture. createNamedRenderTexture hands out a new FakeTexture on every call, and the destructor releases only defaultTexture_ and scene_. Once IRenderDevice declares the pure virtual getSharedRenderTexture, the fake has to override it or it no longer compiles. It should also copy the real device's contract: one texture per size, with a reference added for each caller. So I give the class a vector of FakeTexture pointers named shared_. The override logs width, height and format, then searches the vector for a matching size. On a hit it adds a reference and returns that texture. On a miss it creates a new texture, keeps it, adds a reference and returns it. The real device keys a map on the size pair. A short linear search is simpler here, and a test fake will hold only a few sizes.

The fake keeps its own reference to each texture until the device is destroyed, so the destructor has to release everything in shared_ before releasing the default texture. The real device forgets a texture once its last holder lets go. The fake does not, which probably does not matter for tests that check the log. The match ignores format, and the fake does not refuse a zero size the way the real device does. A fake-level test should check three things: the log entry carries the arguments, two requests for the same size return the same pointer, and a different size returns a different one.